In the tape view's tempo panel, the caption with the speed range sits in the top-left corner, where it probably collides with the plotted mark speeds. This gets worse in the worn-copy view. The caption should stay readable without hiding any data, so it belongs at the panel's bottom-left instead.

ZeichneTempo draws a dotted line at y(0.0) and then prints the "Bandansicht_Tempo" text, filled with TempoBereich, into r.adjusted(Rand, Rand, 0, 0) with AlignLeft | AlignTop. After that it loops over band.Marken() and draws each mark's short-pulse and long-pulse speeds against the nominal ones. The upper edge is probably where fast readings land, so the caption and the marks overlap. The screenshot run now also renders the damaged recording with the extended in-memory decoding switched on, so more of that content ends up in the picture.

I could reserve a strip for the caption, but that shrinks the plot and changes its scale. Drawing the caption after the marks would cover data instead. So I keep the same left inset and text, and anchor the caption to the bottom. The rectangle becomes r.adjusted(Rand, 0, 0, -Rand) with AlignBottom, which keeps a margin of Rand from the lower edge. A check should confirm the caption's position is bottom-left with that margin and that its text is unchanged. The regenerated FormBandansicht screenshots, including the worn-copy one, still need a look.